The fxy gridding command does not check its .net output path before it starts work. If the output is refused, that is only found after all the gridding is done. That can be a lot of wasted work. When the output sits in the private directory, that directory should also be ready first. A refused output should fail at once.

Right now RunFxy plans the levels with PlanFxyLevels, then clamps d.times and goes into the gridding. Nothing looks at d.output until the write happens later. So a target that will be refused, for example because of how its link owner is checked, is only rejected after the expensive part. Checking early costs nothing, so I'll put the check right after planning and before any gridding. That keeps plan errors reported first, as they are today.

The check splits d.output at its last '/'. If the directory part equals PrivateDirectoryPath(), it calls EnsurePrivateDirectory on that directory and returns any failure. After that it runs CheckLinkOwner on the full path. A path with no slash, or one in any other directory, skips the directory step. The three helpers come from platform/files/private_directory.h, so I need that include.

Tests should pin down three things. A refused output returns an error and no grid work happens. An output in the private directory gets that directory created. A normal output path still runs as before.